The print window's handlers are still named after the widgets that trigger them. They carry names such as Edit2Change, CheckBox3Click, BitBtn1Click, S1Click and P3Click, so nobody can tell from a name what a handler does. The public QueryPrinter and the call to the info window's ShowPrinterInfo break the project's lower-camel naming as well. The includes are not in order, and the constructor signature is wrapped badly. I want the handlers and that public method named for what they do, and the file tidied to match the rest of the code, with behaviour unchanged.

PrintWindow wires its controls in buildControls and buildMenus to private handlers that are named after the sender. Edit2Change runs when the hidden Edit2 line edit changes, and it pulls the work image in through workImage_. CheckBox3Click toggles centring. Button3Click fills the whole page and BitBtn1Click prints. S1Click runs printer set-up and is reached from both Button2 and the S1 action. Show2Click shows printer info. Edit1Click enables the edit-menu items when the menu is about to show. Copy2Click copies and P3Click pastes. To know what any of these does, a reader has to go back and find which widget is connected to it.

The fix is a pure rename to intention-revealing names. Edit2Change becomes onImageSent, because the hidden box is only a signal that the main window has handed over an image. CheckBox3Click becomes onCentreClicked and Button3Click becomes onWholePage. BitBtn1Click becomes onPrint and S1Click becomes onPrinterSetup. Show2Click becomes onPrinterInfo and Edit1Click becomes onEditMenuShown. Copy2Click and P3Click become onCopy and onPaste. The public QueryPrinter becomes readPrinter. That name also keeps it clearly apart from the free function queryPrinter that it calls, which is now easy to confuse with it.

I am leaving the widget member names (Edit2, CheckBox3, BitBtn1 and the rest) and their object names alone. Tests or lookups may find controls through the object names. Renaming widgets would also double the size of the change for little gain. Only the handler names carry meaning for a reader.

Several things must move together. The header declarations must change, and so must every connect call. The call inside the constructor must change, and so must the calls inside onPrinterSetup to readPrinter and onPrinterInfo. PrinterInfoWindow's ShowPrinterInfo is being renamed to showPrinterInfo in its own file, so onPrinterInfo has to call the new name. readPrinter is public, so callers elsewhere in the project that still use QueryPrinter probably need updating, and I need to search for them. While I am in the file I will sort the project includes alphabetically. I will rewrap the constructor signature to the column limit in both the header and the source file, and I will clear a line that holds only trailing whitespace in the constructor.

The connections use member-function pointers, not string-based SLOT macros. A missed rename therefore fails at compile time rather than silently at run time, which makes the change low risk. Button2 and the S1 action must both still lead to onPrinterSetup. The aboutToShow hook on the edit menu must still enable paste only when clipboardHasBitmap is true, and copy only when the layout's image width is nonzero. onPrinterSetup must keep its order: it runs set-up, then clears pdfFileAsked_, then rereads the printer, then shows the info.

Behaviour must not change, so the existing tests are the right check once they are updated for the new public name. A test should call readPrinter and confirm that the layout picks up the printer's figures. It should also trigger each control through its object name: typing into Edit2 should load the work image, clicking Button3 should give the whole-page layout, and toggling CheckBox3 should centre the image. Opening the edit menu should set the enabled states of P3 and Copy2. Running printer set-up should leave the info window showing the current printer.